The remote controller reaches the transfers through one process-wide TransferAccess that the application main installs and that falls back to a default over the option store. Because of that, every TcpipUI and every controller connection shares the same hidden global. A test cannot give one interface its own fake transfers. There is also a window where the default answers and knows no download. The controller's interface should be given its view of the transfers when it is built, so that the interface and its connections always use that one.

Right now TcpipUI::downloadAdded and downloadRemoved call the free function transferAccess() to get the download record and hash. GUIController does the same inside onPacket, sendSharedDirs, sendSharedFiles, sendAvailability and sendStats. The instance behind transferAccess() is whatever setTransferAccess last installed, or a default one. So the protocol code depends on setup order and on global state. ControllerTest, for example, builds a QuorvexTCPUI but has no clean way to point it at its own transfers.

I'll have TcpipUI and QuorvexTCPUI take a TransferAccess& in their constructors. TcpipUI stores it in a reference member access_ and exposes it through a transferAccess() accessor. GUIController already holds a QuorvexTCPUI*, so it can copy ui->transferAccess() into its own reference member when it is constructed. It does not need a separate constructor parameter, and every connection sees its interface's access. I'm using a reference rather than a pointer because there is no "none" state any more: the default-answering fallback goes away along with setTransferAccess and the free transferAccess(). The constructor comment will say that the access must outlive the interface, since nothing owns it.

Other work follows from this. The application main has to build LiveTransfers before the interface and pass it in, instead of installing it. The header needs a forward declaration of TransferAccess. The comment in the TransferAccess header has to be rewritten, and any remaining callers of the old free functions probably need a search. ControllerTest should pass its own transfers_ fake. A test should then check that a controller packet, such as CancelDownload, lands on that fake, and that downloadAdded sends the record the fake returns.